Switching the shown skill pool in the skill drawer's class popup is slow on long skill lists, because every switch works out the character's ranks for every row again, even when nothing has changed them. Switching should stay quick and still show correct ranks.

Today ClassPopup_Change calls Relist. Relist reads every row's name and folder flag, gathers the non-folder names, and asks SkillAllocation::RanksOf for their ranks. It then writes column 2 for each skill row and calls DisplayRowRanksForClass. Column 2 holds the character's spent ranks, which do not depend on which pool is shown. Only the bold marks and the per-pool cells do. So on a plain pool switch, computing ranks and writing that column again is wasted work.

I will split Relist into a relist that takes a flag for whether ranks are worked out again. Relist keeps recomputing them. The popup change recomputes them only when a flag says the shown ranks may be stale. ShowCharacter clears that flag for any change, except the drawer's own steps, since stepping_ already shows its own row. A full relist sets the flag. The probable early return, taken when no pool is selected, should leave the flag clear.

When ranks are needed, RanksOfSpentSkills is enough. It lets me drop the name gathering and read each row once, in one pass. DisplayRowRanksForClass will take the shown pool's record, so it is not looked up for every row.

A test should check three things. Switching pools after an outside change shows updated ranks. Switching back and forth keeps column 2 correct. A step followed by a switch still shows the stepped rank.